When a run copies over files that already exist at the destination, each replacement takes the old file's name as soon as its data are written into memory. If the stick is pulled or the power fails before write-back, both the old file and the new one can be lost. Syncing every copy on its own would cost a journal commit per file. The end-of-run progress also reads the system-wide count of unwritten memory, which includes other devices. Replacements should take their names only once their data are on the device, and progress should reflect the output device alone.

Today `copyInto` builds a `NewFile` on the stack, copies the data, finishes it and calls `place` straight away, so an existing file is replaced while the new bytes may still sit in the page cache. Durability comes only at the end, in `writeOut`, which starts a `BackgroundSync` on the root and the other devices. It polls every 50 ms and reports `unwrittenBytes()` to the control. That figure is the system's dirty memory as a whole, so a busy unrelated disk makes our progress look stalled or wrong.

The fix for replacements is to hold them. When the caller gives a hold key, the copy is in a run, it comes from the run source, and the new file is still unnamed, I ask `place` to hold instead of renaming. The copy is then parked with its folder, name, snapshot and target, and `Held` comes back to the caller. Later, `placeHeld` takes the whole batch under the lock and sorts it by key so outcomes arrive in order. It makes one write-out per distinct `st_dev`, through a held copy's folder descriptor, and only then puts each copy in place. This gives one journal commit per batch instead of per file. I factor the polling loop out of `writeOut` into `waitForDevices` so that both paths share it, including the logic that leaves a stopped sync running in `m_leftWriting`. `writeOut` still overlays `m_devicesStatus` on a clean result; the batch path returns the sync status as is.

A batch has to be bounded. Every held copy keeps a descriptor open, and each distinct folder may keep one more. So I share a `FolderHandle` among copies whose `folderPath` matches, which means `Place` now has to carry the relative folder path and `copyInto` has to take it by non-const reference to move the folder out. The count limit is half of what `RLIMIT_NOFILE` allows beyond 256 descriptors, clamped to between 16 and 2048. It counts on 1024 descriptors, so 384 copies, when the limit is infinite or unreadable. Separately, 256 MiB of source size caps the batch. `heldBatchFull` and `holdsCopies` let the runner decide when to flush.

Failure cases matter most here. If the sync fails or is stopped, no copy in the batch is placed: each is reported with that status, and the file under its name stays untouched. A copy that fails to place on its own is reported individually. A successful placement still feeds `noteDevice` and `notePlaced`. `notePlaced` now returns whether a run copy was replaced instead of calling the control itself, because by the time a held copy is placed there is no `CopyControl` left. `endRun` drops any held copies unplaced, leaving the originals as they were. I also add `confirmOnDevice`, which opens the target and runs `dataSync` with EINTR retries. Any failure there maps to the new `NotOnDevice` problem.

For progress, `deviceBytesWritten` reads the device's own sector counter, recorded for the root device at `beginRun`. It sums only non-negative deltas times 512 and returns -1 when nothing is known. Other devices' writes no longer count, though other programs writing to the same device still do. The runner's `SharedRun` switches to `bytesOnDevice`, and `WriteOutControl` only hears `stillWaiting`. The system layer needs `deviceSectorsWritten` and `dataSync`, and `NewFile` needs `isUnnamed`, a holding mode in `place` and `placeHeld`; those still need a look.

Tests should cover several things. A failed or cancelled batch must leave every original intact and report each key. Outcomes must come in key order. Copies in one folder must share a descriptor. The batch must report full at the count or byte limit. With no hold key, a copy is placed immediately as before. `endRun` must discard held copies. `deviceBytesWritten` must return -1 when the counter was unknown at the start or has gone backwards.